In sheet mode, a contour's direction and stored area come from a chord-sum approximation of its arcs. For large arcs or thin shapes such as crescents this is far off and can even get the sign wrong, so the part gets the wrong cut direction. Sheet planning should judge and store areas exactly.

PlanSheet plans each listed contour as an outside cut "OO" run clockwise or a hole "II" run counter-clockwise. The sign of its area decides which, and that area is stored in the marks. Today the area is probably the chord sum from CalcArea. For arcs fitted from curves in sheet mode, radius and sweep can be anything, so the chord sum drifts far from the true area. For a hairline crescent it can come out with the opposite sign, which flips outside and hole.

I'll make sheet mode use ExactArea through PartArea. That function uses chord plus circular segment for arcs and pi r² for circles. CalcArea stays for the default mode so existing output there doesn't move. This header only needs its comment updated to say the sense is judged by, and stored as, the exact area. The real work is in the area code. Tests should check ExactArea against a fine polygon in both directions: a letter, a crescent, and a slot whose arcs cross 0 degrees.